The default installation does not yet ship any missions that the briefing screen can show. The default settings still give "undefined" as the campaign mission and name no instant or multiplayer mission. A fresh install therefore has nothing to brief or start. We want three sample missions in the repository data: a campaign mission, an instant mission and a multiplayer duel. Each should come with a map and a movie, and should have names and briefings in English, French and German. The default settings should point at these missions and turn movies on. The campaign briefing should be long enough to scroll, so the scroll buttons get exercised.

Today the default settings test expects campaignmission to be "undefined", and nothing in the repository data describes a mission. The briefing screen, its art and the map pictures can't be checked against real content because there is none. I'm adding dover_patrol.msn, convoy_strike.msn and channel_duel.msn under the data's missions folder. The defaults will name them as campaignmission, instantmission and multimission, and set movies on. The settings test has to change to expect those names, along with s.movies being true.

The mission files are written in UTF-8 in the repository, like the language files, but the front end reads Windows-1252. The tests should parse them exactly as the program will. I'm lifting the "count the question marks" check out of CheckRecord into a reusable InWindows1252. It returns the converted text, or nothing when a character can't be written or the UTF-8 is bad. CheckRecord then calls it, and dataconv gets a cp1252 mode to install text files that aren't language files. I could call Utf8ToCp1252 directly in the test, but that converter quietly turns unwritable characters into question marks. A French or German name with a stray character would then pass silently.

The new test reads korvane.mlt through InWindows1252, parses it with ParseLanguageResources, and asserts there is no error. For each mission it reads the .msn, runs ParseMissionFile, and pins the conventions. The map is stem.jpg and the movie is stem.mpg, matching what artgen paints into maps/. Only channel_duel names a database, channel_duel.gdb; the other two leave it empty. The French and German names must differ from the English one, which catches a copied line that was never translated.

For each of languages 1, 2 and 3, the briefing text the mission refers to must exist. It must be at most 1023 bytes, which is probably the front end's buffer, and have more than two lines. Its count of '\n' must equal CountLines. Mission text should end every line with CR LF, including the last. A missing final line end or a bare LF elsewhere would show up as a mismatch there, though I should confirm CountLines counts a trailing unterminated line. A bare CR would not show up, because the test only counts '\n'.

Finally, the campaign briefing, text 1000 in language 1, must have at least 25 lines so that it overflows the briefing frame and scrolls. I should check that 1000 really is dover_patrol's briefingText number and that 25 lines exceed what BriefingLayout shows. The test needs screens/mission_files.h for CountLines, plus the mission-file and language-resource headers and <algorithm> for std::count. The art side gets its own test so the map pictures and briefing buttons line up with these files.